The supplier-import test sources and the demo workbook generator have drifted from the project's clang-format style. Some call arguments are wrapped that would fit on one line, some lines run over the column limit, trailing comments are misaligned, and initializer tables are hand-aligned in ways the formatter rejects. Running the formatter over the tree produces noise in these files, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later edits show only real changes.

In the SDA import test, nothing is wrong at runtime. The layout just isn't what clang-format would emit. The `Codes("sda", ...)` expectation for the article list is split across two lines, but it fits within the column limit as one. The trailing comment on the `CODICE`/`TESTATA` heading row has an extra space before it, so it sits out of line with the neighbouring `SdaRow` comments. The `PriceLine("000123", "  dieci", "")` case, with its "prezzo non valido" message, is too long for one line and needs to wrap after the third initializer. The other supplier tests (SEMVRA, RBM, the demo Excel test) and the demo book generator have the same kind of drift: hand-split rows, column-aligned tables, hand-wrapped string literals, and a misplaced `< 0` wrap.

The simplest and most defensible fix is to run clang-format with the project config over these files and accept its output as is. Hand-tuning would reintroduce the same drift the next time someone formats. I am deliberately not restructuring any test data, not shortening any messages and not renaming anything. The point is a whitespace-only change that reviewers can check at a glance.

The edge cases to keep an eye on are string literals and expected texts. The wrapped "posizioni 116-122" message must keep its exact characters, including the escaped quotes and the two leading spaces in "  dieci". Concatenated literals in the generator must join to the same text. Comments must stay attached to the right rows, since they document which row is which, such as the one noting a row sits before any group and the one noting an EAN belongs to 123. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.